The artwork generator draws every bitmap (the panel, VU needle frames, knob strips, LEDs, meter and display grid frames, fader cap) only at its reference pixel size. On high-DPI displays the editor has to upscale these images, which makes them look soft. The generator should also produce a 2x set ("panel_2x.png" and so on) from the same drawing code, so the two densities stay in step and sharp artwork is available on Retina-class screens.

Today renderFace creates a juce::Image of vuWidth by vuHeight, and renderNeedleFrames creates one vuHeight times vuFrames tall. Every drawing helper (drawFaceBackground, the scales, drawNeedle, drawPivotCover, drawGlass) works in those reference units. Each frame blits the face with drawImageAt at 0,0 after setOrigin. To render at 2x I don't want to rewrite every coordinate. I want the canvas allocated at density times the reference size, and the Graphics context scaled so the existing helpers keep drawing in reference units. A small shared helper, which the knob, LED, panel and fader-cap renderers can use as well, handles both steps. So renderFace and renderNeedleFrames take a density. The per-frame clip and setOrigin stay in reference units, since they now run under the scaled context.

The tricky part is compositing the face into each frame. A plain drawImageAt under a scaled context would draw the 2x face at twice its logical size. The face needs to be drawn so that its pixels map one to one onto the frame's pixels at the same density. The other renderers, the generator's renderAll and the file naming all gain the density argument too, and the generator should refuse to write a set if any image fails to draw. A test should check that the 2x images are exactly twice the 1x dimensions. It should also check that downscaling a 2x frame lines up with the 1x frame, especially the needle position per frame. Repeated runs should stay byte-identical.